PlaceChromaSsse3 is slower than it should be. For each destination row it updates three overlapping windows one after another, so each read waits on the write just before it. The output must stay byte-for-byte the same while the per-row stall goes away.

Today, for each of the two rows, the inner loop runs over the three parts. Each part loads a 16-byte window at rowBytes plus kChromaWindowStart[part], blends in clamped using m.chromaSpread[part] and m.chromaKeep[part], and stores it straight back. The windows overlap. So the load for part 1 straddles the store just made for part 0, and the same happens between parts 1 and 2. A store can't forward to a load that only partly overlaps it, so the load has to wait for the store to retire. That happens twice per row.

My plan is to split the work into two steps. First I compute all three window pointers and load all three frames. Then I blend and store them in order. Nothing else about the function changes.

Reordering like this is only correct under one condition. Any byte that one part writes and a later part's window also covers must come out the same from the later store. That means the later part either writes that byte from clamped too, or the earlier part's keep mask leaves that byte untouched. I still need to check the chromaSpread and chromaKeep tables against kChromaWindowStart to confirm this holds.

A test should compare the full output rows against the current behaviour, or against a scalar reference, on random blocks. It should also check that bytes outside the windows are left unchanged.